Calling SetTitle on a property sheet while its dialog is already showing should update the visible dialog caption immediately, not just a stored value. The sheet tests should also stop cleanly, instead of crashing, when the tab control they inspect cannot be found.

In the OK test, after choosing the third tab, the step that runs with the dialog open checks the selection, the shown tab and GetActivePage, then clicks OK. Nothing checks that SetTitle on a live sheet reaches the wxDialog. If SetTitle only stores the text for the next time the dialog is built, the caption stays stale. So SetTitle probably needs to forward to the dialog whenever one exists, and the stored value should still be kept for later shows. I still need to look at how the title is stored and applied at creation. The test should call sheet.SetTitle("Other settings") while the dialog is up, then assert that d.GetTitle() matches.

The steps also dereference Tabs(d) directly. If the lookup returns nullptr, the test crashes the whole run instead of reporting a failure. An ASSERT_NE against nullptr before the first use makes that a clean failure. I add it in both the OK test and the refused-exchange test.